BytesOrderAsUtf16 has its own word-at-a-time pre-scan for pure-ASCII text, duplicating the check the function already makes. I want a single path through the function that returns the same answers as today, so there is less code to keep correct.

Today BytesOrderAsUtf16 starts with an early exit. It copies eight bytes at a time into a std::uint64_t with memcpy and masks the high bit of each byte with 0x8080808080808080. It then scans any remaining bytes one at a time, and returns true when every byte is below 0x80. Only after that does the real logic run: rejecting four-byte sequences, whose surrogates order differently, and the single validity pass that also treats a leading byte order mark. ASCII bytes order the same as UTF-16 code units, so that later pass probably reaches the same verdict for ASCII on its own. The shortcut adds no correctness, only a second place where the rules could drift. I'm dropping it instead of reworking it, and letting the validity pass handle everything.

Things to check: the empty string returned true through the shortcut, so I need to confirm the remaining pass still returns true for it. I also need to see whether memcpy or std::uint64_t are used anywhere else in this file, or whether their includes can go. Tests should pin down empty input, ASCII lengths that are and are not multiples of eight, a non-ASCII byte placed just after an eight-byte block, four-byte sequences, and a leading byte order mark. All of them should give the same results as before.